The processor's source file builds each channel's whole signal chain inline: input, predelay, six post-EQ bands, loudness compensation, dry/wet mixer and output stage. It also holds the full loudness-compensation math: a 512-point frequency grid, the weighting table, the per-band magnitude curves and the gain clamping. That logic can't be reused or tested without constructing the full processor. I want the per-channel chain and the compensation calculation to be self-contained and reusable, with the processor only wiring them and passing parameters through. Audio output, compensation gain and the test accessors should behave as they do today.

Today `VeroProcessor` does two unrelated jobs besides parameter handling. The nested `VeroChannel` class owns the per-channel graph. It routes input into a predelay with `SwitchedWhole` reads and no ramp on the delay time, clamped to `kMaxPredelayMs`. The reverb output runs through six `rv::EQStage` bell bands, which start disabled, and then into a `VolumeFilter` compensation stage bounded to ±6 dB. An equal-power `EffectMixer` blends dry input against the compensated wet signal, and an output `VolumeFilter` allows up to +36 dB. Separately, `rebuildGrid`, `updateCompensation` and `applyPostBand` keep a log-spaced grid starting at 20 Hz with a weighting curve normalised to sum to one. They also keep a squared-magnitude curve per active band. From these they derive a gain that is the reciprocal of the weighted mean magnitude, with a -30 dB floor and the ±6 dB clamp.

This code can't be exercised without building the whole plugin: its environment, analyzer, level/pan converters and reverb. The compensation math in particular is pure computation that ought to be testable on its own. The channel chain is a generic dry/wet wrapper that another effect could reuse. So I'm moving the chain into `rv::ChannelChain` and the compensation into `rv::LoudnessCompensation`, both in the reverb library.

I prefer this split to keeping the grid code in the processor and only hoisting `VeroChannel` out. The compensation state (grid frequencies, weights, band curves and active flags) belongs together with the sample rate it was computed at. Splitting it would leave the sample-rate check in the processor, duplicated from the object that actually knows when it is stale. Giving the compensation object a `setSampleRate` that reports whether anything changed lets `environmentReset` recompute only when needed. Today that gating is the `gridRate_` epsilon comparison. The compensation object also stores each band's settings when `setBand` is called, so a rate change can rebuild the curves itself. The current `rebuildGrid` re-enters `applyPostBand` for each active band, which also re-pushes EQ settings to the channels; that is no longer necessary.

The processor keeps thin helpers. `setWetSource` replaces the manual loop that chains the post-EQ bands after `reverb_->output(c)`. `pairPostEQ` replaces the per-band `pairWith` loop for stereo. `setMix`, `setPredelay` and `setPostBand` replace writes to the chain's internals. `applyCompensation` copies the computed gain into each channel's `compensation.gain`. I still reach `predelay` and `outputStage` directly for the reverb inputs and the stereo pan source, so those stay public on the chain. `kMaxPredelayMs` moves to `rv::ChannelChain` because the clamp in `applyPredelay` and the delay's range both depend on it. In the header, `kGridPoints`, the grid arrays and `compensationGain_` go away. `channel(c)` now returns `rv::ChannelChain&`, and `compensationGain()` becomes an out-of-line forward to the compensation object. Tests and tools that named `VeroProcessor::VeroChannel` or `VeroProcessor::kMaxPredelayMs` will need updating, and I should look for them.

The edge cases to watch are construction order and the rate. `compensation_` must exist, built with `sampleRate()`, before the `applyParameter` loop runs. Otherwise the post-band calls would dereference a null pointer. The explicit `rebuildGrid()` call in the constructor disappears because the compensation object initialises its own grid. With no active bands the gain should still come out as 1, since the weights are normalised. I also need the floor and clamp preserved exactly for extreme shelf and cut settings.

A test should pin down that, for a set of band configurations, `compensationGain()` matches the values the current implementation produces, including the clamped extremes. It should also check that changing the sample rate and calling `environmentReset` recomputes the gain for active bands, while an unchanged rate leaves it alone. Predelay should still clamp to the chain's maximum, mix should map from the 0–100 parameter to -1…1, and stereo post-EQ pairing should still hold. A standalone test of `rv::LoudnessCompensation` without a processor would be worth adding, since making that possible is the point of this work.